Destroying a batch run while it is still working should silence it: once the run is gone, its listener must hear nothing more, neither another committed row nor the end. Today that holds only partly. Rows that were committed but not yet reported can still be announced after the run is destroyed, either from a batch flushed mid-run or from the final flush. The end can also be told if cancellation comes during that final flush. A listener that is torn down together with the run can then be called after it is gone.

Committed rows pile up in `Unreported`, and `settle` makes them durable. It reconsiders the group for the data in flight and flushes each folder through its ticket, then reports each row with `events.committed`. It takes a `reportThem` flag. `commitRow` always passes true when it settles a full or stale batch. `commitAll` passes `!wasCancelled`, and it reads `cancelled` once, before the final settle. So a run destroyed while a mid-run batch is being reported keeps announcing the rest of that batch. A run cancelled during the final settle still reports its end, because `wasCancelled` was fixed too early.

A flag chosen by the caller can't cover this, because cancellation can arrive at any point during the reporting loop. I'll drop the parameter and have `settle` check `cancelled` under `mutex` before each row, stopping at the first sign of it. The check has to sit inside the loop and not before it, since a listener callback can take a while. The lock is brief and is not held across `report`, and callers already release their own lock before calling `settle`. Durability work stays unconditional: folders are still flushed even for a cancelled run, so whatever was renamed is on disk. `unreported` is still cleared after the loop, even when it breaks early.

In `commitAll` I'll move the final settle ahead of reading `cancelled`. A cancellation that lands during the last reports then also suppresses the end. The ordering "everything is on disk before the end is told" still holds. A failure thrown from settle is still kept only if no earlier failure exists. One window probably remains, between the check and the `report` call for a single row. Whether the destructor waits for in-flight callbacks needs a look, not an assumption.

The destruction test should pin this down exactly. The first committed callback signals and then sleeps while the run is destroyed around it. Afterwards reports plus ends must equal exactly one. A loose bound on the count after a short sleep is not enough. Files left behind must still be only the complete "a" or "b" contents.